Calling a procedure or function in the interpreter costs more than it should, and most of that cost is in entry and parameter binding. Even when a call has a cached plan, binding still pays for avoidable work: each formal is resolved through the general variable lookup, and the planned path is taken only after entering the slow binder. Entry also reads the text arena mark twice. Procedure calls should get cheaper without any visible change in behaviour: the same bindings, the same error codes in the same order, and the same restoring of state on failure. This file must also follow the loop and return-frame bookkeeping, which now lives behind its own interface elsewhere.

Today BINDPARAMETERS clears a 24-byte name buffer in full and calls bind inside catch_errors. The first thing bind does is ask plan_here() for a cached ProcedurePlan and, if there is one, tail-call bind_planned. For each formal, bind_planned points r.pointer at the formal's offset, raises 200 when the argument count runs short, resolves the formal with variable_at(r.pointer), raises 36 if that yields nothing, and then binds the argument. ENTERPROCEDURE calls text_arena_mark() once to snapshot EvalState and a second time to set the new arena base. Throughout the file, loop and frame state is reached through free functions such as drop_loops, while_depth, for_depth, push_return_frame, jump_to_line, newest_frame_code and label_indexes_built.

The call that matters most is resolving the formal. A formal is almost always a local of the new frame. Going by the reasoning behind the change, such a place never sits in the id memo that the general lookup probably consults, so every formal probably pays for a lookup that cannot hit before it reaches the frame. The record carries the id directly after a 2-byte prefix. I will read it with ref_get at r.pointer + 2 and send ids at or above QXREF_LOCAL_PLACES straight to places::local_at. Other ids go to variable_of_id. The null check and error 36 stay where they are, so the order of errors does not change. I should confirm that variable_at does nothing else for references that this split would lose, for example skipping a different prefix or taking a side path for non-local ids.

Next I will move the plan check out of bind and into the lambda in BINDPARAMETERS, and mark both binders noinline. That keeps the planned path small and direct, and it stops the compiler from merging the large unplanned binder and its PlanNotes setup into the hot caller. I could have kept the dispatch inside bind and relied on inlining, but then the cold code pays off only by luck. With the split, the unplanned bind still does its own recording through PlanNotes exactly as it does now.

Clearing the whole name buffer is wasted work if the binders fill it before anything reads past the first byte. bind_planned does this by copying plan.name in full before it can raise. I will set only name[0] and note the assumption in a comment. I still need to check that every raise in the unplanned bind happens after READPROCNAME has written the name, or at least treats name as a C string. Otherwise an early error could print garbage. In ENTERPROCEDURE I will read the mark once into a local and use it both for the snapshot and for set_text_arena_base. Nothing between the two reads should move the mark, but I should check that fail and the state push do not allocate text.

The renames to the flowstate interface are mechanical: drop_loops, while_count and for_count, push_frame and jump, newest_code and indexes_built. They require the new include. I need to confirm that each has the same meaning as the function it replaces. This applies most to while_count and for_count against the old depths, and to indexes_built against label_indexes_built, because remembered_procedure compares the stored value to decide whether the cache is stale.

Tests should cover calls with local formals, both by value and by reference, on both the planned and unplanned paths. They should check that the results and error codes agree: 200 for missing arguments and 36 for an unresolvable formal. They should also check that a failing bind still rewinds the call stack and restores the while and for loop counts and the arena base, and that a remembered FUNCTION lookup is dropped once the label indexes are rebuilt.